A player who uses only the keyboard, often with a screen reader, can reach the game's menu bar only by pressing Alt. Most desktops, and the system the game was made for, also use F10 for this, and screen-reader users expect it to work. Pressing F10 in the game should take the keyboard to the menu bar just as Alt does. The player settings' key list should tell players about it, and the desktop test should show that the menu works from either key.

Today PictureWidget::keyPressEvent maps a fixed set of keys, such as Space, to virtual key codes for the game. F10 has no entry there, so it goes to the story instead of the menu bar. Alt works, probably because the window's own menu bar handling takes it. The plan is to catch F10 with no modifiers at the top of keyPressEvent and send a synthetic Alt press and release to window(), then return. That way the menu bar runs its existing Alt path, and I don't have to repeat its logic or reach into the menu bar from the picture widget. Checking for exactly NoModifier leaves Shift+F10 and other chords to act as they do now.

Players need to learn about the key, so the kKeys table in the player settings gets an "F10, Alt" row. Its description goes through QT_TRANSLATE_NOOP under "PlayerSettings" like the other rows, which means the translation files will probably need the new string.

The desktop test TheMenuIsUsedByTheKeyboardAlone currently runs use_menu.sh once with Alt. I'll loop it over "alt" and "F10" and pass the key as an extra argument. Each pass gets its own TempDir and copied demo data, and a SCOPED_TRACE so a failure names the key. The script has to change to accept that argument and press it in place of Alt. I still need to look at how it sends keys through xdotool, where the key names are "alt" and "F10". Each run must still print "keys: the menu was used by the keyboard, status 0" and exit with status 0. The comment above the test should say Alt or F10.